Spoken answers are only scored once the pupil presses a button or a long time limit runs out, because nothing outside the whole-recording scorer can tell whether one stretch of audio holds speech. Recording should end soon after the speech stops, with no button press, so lessons keep moving.

Right now activeFrames in LoudnessScorer does everything inside its own loops. It cuts the PCM into 25 ms frames every 10 ms, using kFrameLen and kHop, which sit in an anonymous namespace in the source. For each frame it works out mean power in dBFS and the zero-crossing rate. It then marks a frame active when it is above -50 dB, 12 dB over the recording's quiet floor, and has a zcr below 0.3. To end a recording when speech stops, the live capture side needs to apply that same test to each incoming frame against some floor. If I copied the arithmetic there, the two definitions of "speech" would drift apart. So I am moving the frame size, hop, a per-frame frameLevel and an isActive predicate into the header as public statics. activeFrames will then call them, and its results must stay exactly as they are now. The 12 dB margin becomes a named constant.

Edge cases I need to keep: a silent frame still reports -200 dB, and a frame that is loud but noise-like must not count as speech. The fake microphone currently just stops after its file ends. It needs to keep delivering a quiet noise floor, about -67 dBFS, which isActive must never accept, or the silence detector can't be exercised. The end-to-end test should check that every spoken answer is scored within a few seconds of the end of its speech, and that no "finish recording" step happened.